When there is no documents folder, saving a player profile throws the progress away: the save is refused and a later read in the same session gets nothing back. The session should keep playing from memory, the save should still report that nothing was written, and no file should be written anywhere, including the working folder.

Right now `SavePlayersWith` works out a path. If the path is empty, it logs "player.xml not saved: the profile has no file" and returns false before `MAHJONG_PLAYER_FILE` is ever built. That skips the file class, which probably already keeps saves in memory when its folder cannot be written, so re-reading the profile with an empty path loses the money and other progress. Rather than adding a second in-memory path in the player, I will always hand the path to `MAHJONG_PLAYER_FILE`, even when it is empty, and let it report the missing file and hold the save. That keeps the no-file case and its log message in one place. I need to confirm the file class treats an empty path as "no file" and does not resolve it to a relative `player.xml` in the current directory.

Other callers assume a real path. The single-instance lock check builds a folder from the player path, so it should return early when the path is empty. The editor's "levels are saved to" log should say nowhere when the levels folder is empty. A test should run in a child process after changing into an empty directory. It should check that the save returns false, that a fresh read sees the saved money, and that the directory is still empty afterwards.